Three places clamp a computed size at zero so that it never goes negative, and each writes its own little helper to do it. These are the bevel inset in the view drawing, the form's resize handling, and the docking layout in the window control. The wanted outcome is one shared clamp that all three use, so the rule lives in one place and cannot drift apart.

Right now Draw_View has a local Inside_Bevel that returns panel_extent - 2 only when the extent is above 2, and 0 otherwise. TForm_Main's resize code has its own anonymous Not_Negative built on std::max(0, size). TWinControl::Realign uses a lambda, extent(from, to), that returns std::max(0, to - from). All three express the same idea: a size is never negative. I'll put a single Not_Negative in a header under platform/widgets and have each caller subtract first, then clamp. I prefer this over keeping Inside_Bevel, because the bevel width of 2 reads fine inline with a short comment, and a general clamp fits the layout code too.

For edge cases, Inside_Bevel gives 0 for extents of 2 or less, and Not_Negative(extent - 2) gives the same results, including 0 at exactly 2 and for negative widths. In Realign, right - left and bottom - top replace the lambda with the same behaviour. Since the resize file defined its own Not_Negative, it must drop that copy and its <algorithm> include to avoid a clash. A test should pin that a panel of width 2 or less yields a 0×0 bitmap and that a docked control gets zero width once the space runs out.